Today the watch samples process states from /proc on a fixed short interval and prints each event the moment it sees it. It can only run a bare program path, with no arguments. A short-lived state change can fall between two samples and be missed. An interrupt of observe is not told apart from a normal finish, and the caller learns nothing about how the program itself ended.

I want the watch to take a full argument vector. It should follow the job's processes until they have all ended, the time limit is reached or observe is interrupted. Then it should end whatever is left, collect it, and report everything in time order. The caller should learn why the watch stopped, the program's own wait status when it ended on its own, and which signal interrupted it.

Right now the header exposes a bool watch() that takes a single program string and a Reporter from events.h. Polling is at sample_interval_ms, which is 10, so any timing is only as fine as the sampling allows. The events are moving to microseconds, stamped by the kernel's trace where that source is available. Reports also have to come out in time order, so the watch will gather events and order them rather than trust the order it sees them in.

I'll drop the interval constant and replace program with argv, where argv[0] is the path that main resolves. watch will return std::optional<Outcome>, carrying the End reason, an optional program_status and an optional interrupt signal. The caller then has what it needs to pick an exit status. An empty optional still means the job could not be started, as the bool did. Orphans have to come to observe so it can collect them, and the signals read from descriptors have to stay blocked until read. I'll make the subreaper setup and the blocking main's job and document that precondition here, not hide it inside watch.

main also needs to pass a Reporters set and use argv[0]. Tests should pin down three things. A program that ends early gives its wait status. A forced end at the time limit gives no status. An interrupt reports its signal.